In TVaPersistent, ChangedOrUndo and EndUpdateOrUndo repeat the same try/catch: run a step, and if it throws, run the undo callback and rethrow. Keeping two copies in step is error-prone. The behaviour must stay the same, with the pattern written only once.

Right now ChangedOrUndo wraps Changed() and EndUpdateOrUndo wraps EndUpdate(). Each does this in its own try/catch(...): on an exception it calls undo() and then rethrows with a bare throw, so the original exception reaches the caller. The only difference between the two bodies is which member function is called. I want a single private helper that takes a pointer to a member function of TVaPersistent plus the undo callback, and calls the step through this->*step. Both paths then become one-line forwards. A std::function for the step would also work, but a plain member pointer is enough here, since the steps are always no-argument members of this class.

The helper needs a private declaration in the header next to EndUpdateOrUndo. The signature is void (TVaPersistent::*)(). If Changed or EndUpdate is virtual, calling through the member pointer still dispatches virtually, so overrides keep working. Tests should check that when either step throws, undo runs exactly once and the same exception is rethrown. They should also check that undo does not run when the step succeeds.